Some callers only need to know whether an XML text would be accepted. Today the only way to find out is to build a full tree with the XML parser and throw it away. A check that needs no tree is wanted. It must refuse exactly the texts the tree parser refuses, including malformed text, unresolved entities and nesting deeper than the limit. It must also accept the same valid documents, so the two can never disagree.

Right now GenericXmlParser::parseXML does everything in one place. It turns off namespace processing, skips the prolog up to the root, and throws NorvikDefinitionException on text before the root. It then hands off to _parse, which builds nodes and enforces kMaxDepth. A tree-free check written separately would drift from those rules. So I split the prolog handling into toRoot and share it. The new isReadable does the same walk as _parse through advance, so unresolved entity references still throw. Instead of building nodes it counts depth. It refuses when depth goes past kMaxDepth, refuses on atEnd before the root closes, and turns any std::exception into false.

The test should run every text in the existing malformed and unsafe list through both paths and expect both to refuse. It should show that nesting of exactly kMaxDepth is accepted by both. It should also give the check an ordinary document with a declaration, a comment, an attribute, an empty element, text and CDATA, so that it does not turn out too strict.